The sweep's output code repeats work and has drifted from the converged scan. For a refined converged sweep it matches each k's edges across the grids three separate times: once for the table, once for the edges file and once for the HDF5 record. Its critical-velocity summary line is built from a rounded midpoint of the table's bracket instead of the wording the converged scan uses. A share still builds table rows it never prints. The header exposes table helpers that only this file needs. I want one extrapolation per k and the same summary wording as a converged scan, with unchanged outputs otherwise.

Today `WriteSweep` builds a row per entry through `SweepRowOf(e, converged)`. For a refined converged entry that calls `Extrapolated(e)`, and the edges file calls `Extrapolated(e)` again to make `ConvergedEdgesCsv`. The sweep record does it a third time to fill `edgesCsvs`. Each call runs `ConvergeEdges` over every grid, so the same matching is done three times per k. The three places also use different conditions. The row uses `converged && Refined(e)`, while the other two use `converged && refined && !share`. So for a share the row path still extrapolates, and the table it builds is then dropped.

I want to decide once, with `extrapolate = converged && refined && !share`, then compute each entry's `ConvergedEdge` list and its CSV a single time, and hand both to the table, the edges file and `WriteSweepRecord`. `SweepRowOf` then takes a pointer to the entry's extrapolated edges, or null, instead of a flag. It no longer decides for itself whether to converge, and the rule lives in one place. I keep the CSVs as a vector parallel to the entries. `WriteSweepRecord` already takes that shape, with empty strings when nothing is extrapolated, so the record path just passes it through. Rows move inside the `!share` branch, since a share holds part of every scan and has no table. The map and the summary already read `rows` only when not sharing, and the PNG parameters can be computed inside that branch too.

The summary line for an extrapolated k is currently `Rounded` of the bracket's midpoint to 12 digits, plus or minus the half-width to 2. That only reconstructs the extrapolated value and error from `vcLow`/`vcHigh`, and it is formatted differently from the converged scan's report. Since I now hold the edges themselves, I print `CriticalVelocityLine(extrapolated[i])` from the converge code, so both commands say it the same way. `Rounded` and `<cstdio>` then go. The summary branch switches from `converged && refined` to `extrapolate`, and that index is valid because `extrapolated` has one slot per entry.

`SweepEntry`, `SweepRow`, `SweepRowOf`, `SweepCsvHeader`, `SweepCsvRow` and `EscapeWindowsBelow` are declared in the sweep header, but nothing else should need them. I move them into this file's anonymous namespace. The header then drops its `converge.h`, `refined_scan.h`, `<optional>` and `<cstddef>` includes, and this file includes `converge.h` and `refined_scan.h` itself. `run_command.h` no longer looks needed here; I'll confirm by building. Any test calling these helpers directly has to go through the sweep's outputs instead, so the test files still need a look. The local `ClassesOf` duplicates the loop that refine and the converged scan write inline. I drop it here and expect one shared `ClassesOf` that those callers use; I need to check where it is declared.

Small tidying rides along. `Prefixed` is only ever called to skip the header, so its `keepHeader` flag goes. `Named` is only used once, and inlining it keeps the same message text. The needless `ScanOptions o = given` copy before `WriteScanCsv` also goes.

Tests should pin the table rows, the edges file and the record's per-k edges CSV for a refined converged sweep; they must match what they were before. The summary line should now read like the converged scan's line. A share must still write its edges and record without a table, extrapolated edges or map. An unrefined or unconverged sweep should keep its "between" bracket line and edge counts from `EdgesBetween` or the record's edges. An empty sweep should still print only the header and fall back to the bare edges header.